The memory of known devices has no way to record that two MACs are the same machine, such as a phone rotating private addresses or a laptop with two adapters. Each MAC shows up as its own device. Users want to say "this is the same device" so that later sightings of either MAC count as one device. They also want to be able to separate them again without losing what each one had.

The schema today stops at version 3, which holds devices, sightings, own names, scans and the changes table. Nothing in it links one device row to another, so a lookup by MAC can only ever return that MAC's own row. I'm adding a version 4 step with a small table that maps a device to the device it was joined into. I'll append it to Steps, and the static_assert keeps Steps in line with SchemaVersion. I'm deliberately not merging or rewriting rows. A joined device keeps its own sightings untouched, and only the lookups redirect through the mapping, so separating is just deleting the mapping row. The table guards a few edge cases. Device is the primary key, so a device can be joined into only one other. A CHECK forbids joining a device into itself. An index on into_device makes it cheap to list everything joined into a device, for the hover.

Other code has to follow the mapping. FindByMac, FindByAddress, OwnName and ScanRows need to resolve through it. The upgrade tests that hand-build a version-2 file must now also drop the new table. Tests should pin down three things. Older files upgrade with nothing joined. A joined MAC resolves to its target's name and scans. Separating restores each device's own row.